The application has two caller-ID sources, the serial or network link and the NCID client, and they do not share an interface. Because of that, the application, status pages and start-up code each have to treat the NCID source as a special case. I want the NCID source to behave as a caller-ID source like the link: same start/stop, state, description and call-heard contract. The existing status line and the NCID tests must keep working.

Today NcidSource derives straight from QObject. It has non-virtual Start and Stop. State() returns the one-line status text, Link() returns the LinkState value, and it emits its own stateChanged. Retry backoff is tracked by hand in retryFirstMs_, retryMaxMs_ and nextRetryMs_. I am making it derive from CallerIdSource and override Start, Stop, State (which now returns LinkState) and Describe. The obvious alternative is to keep the old names and wrap the source in an adapter. That leaves two parallel vocabularies, so I'm renaming instead. The text accessor becomes StateText, so State matches the base. The retry bookkeeping moves into the shared Backoff helper.

For a parsed CID line I still emit callReceived with the raw words. Then, unless a slot has stopped the source, I emit callHeard with the call read by ReadCallerIdCall and tagged with CallSource::Ncid and the target. A slot may call Stop, so running_ has to be checked again between the two emits. The callers of State() need updating: the tests in this file and probably the status pages. The application probably now gets its source through Source(). The tests should still pin the exact text for connected, a substring for waiting to reconnect and a prefix for stopped, now through StateText().